The gateway API has no calls to read or change the LAN host address and mask, or the DHCP server pool, lease and enable flag. Integrators need get/set calls for both. The setters should reject malformed addresses, bad masks and bad pools before anything reaches the config bus.

The header currently provides `guarded` and `find_wan`, but nothing for building a partial property write. The new LAN and DHCP setters each need to send a handful of named values in one `g_hgu_SetMultiProperty` call as an a{sv}. Writing `g_variant_builder_init` and `g_variant_builder_clear` by hand in every setter, with early returns in between, risks leaking the builder or its floating values. So I'm adding a small non-copyable RAII class here. Its constructor initialises a vardict builder, `add` consumes the given value and counts entries, and `end` hands back the floating dictionary. The destructor's clear covers every exit path.

`end()` leaves the builder cleared, so the destructor's `g_variant_builder_clear` still has to be harmless after a successful end. That is the GLib contract, and it is worth stating. `size()` lets callers detect an empty write. Tests should check that the LAN setter rejects a non-contiguous or all-zero mask and malformed dotted text, and that the DHCP setter rejects a start above the end or a zero lease.